DudoConfig has grown into one large object. It holds the learner's settings, the device and chosen languages, the interface texts, screen hand-over fields, decryption, and SQL helpers, all as one flat set of members. Callers should instead reach each concern through its own narrower piece, so that each part can be understood and tested alone.

This reading-side file calls into DudoConfig in two places that need updating. It checks table names with the static DudoConfig::isSafeIdentifier, and it builds the localized column name from mc.chosenlangstring. As DudoConfig is split, the identifier check moves out of it. A check on a plain SQL identifier has nothing to do with configuration, so it belongs with the database code as db::isSafeIdentifier. The chosen language now sits behind languages(). I keep calls through the accessor instead of copying the string into a local or adding a forwarding member on DudoConfig. Forwarders would just rebuild the wide surface I am trying to shrink.

Behaviour should stay exactly the same. usable() still warns only for non-empty names that fail the check. translated() still falls back to the "en" column when the chosen-language cell is empty, and then calls mc.Decrypt, which now forwards to the cipher. Every other file that uses isSafeIdentifier or the old flat language fields needs the same update, and that still needs a grep. The existing tests, rewritten for languages() and settings(), should pass unchanged.